The TEMP bulletin builder and the existing-bulletin prompt take product codes as plain integers. Any number can be passed and the compiler cannot catch a wrong value. Product parameters should be typed as real products, so that misuse shows up at build time.

Right now BuildTempBulletin takes its part as an int, and so does AskExistingBulletin for its product. Nothing stops a caller from passing an arbitrary number, or a value from an unrelated enum. I will retype both parameters as TProduct. The declarations, probably in a header, have to change with them. Any callers that build the value from int arithmetic also need a look.

I am keeping the runtime guard in BuildTempBulletin, which checks part against 1 and 4. It compares and formats the value through std::to_string, and that only works if TProduct converts implicitly to an integer, so that needs confirming. A cast can still produce an out-of-range value, so the check is still useful. The send-workflow test loops from ptTTAA to ptSurfaceLayer with ++. That will not compile once the variable is TProduct, and it also quietly assumes the enum values are contiguous. I will list the six products explicitly instead and retype its Recorded helper. The test should still show every text product reaching Recorded with the BBB set.